Importing a text as a portal form that names no setting should not produce a configuration of empty fields. Right now the module takes such text as a valid import and wipes the unit's values. It should refuse the text and write nothing to the unit.

Today importConfigurations, when the selected filter is the first file type, calls WebImportParser::parse inside quietly and ignores what it returns. It then resets values to EditDefaults and emits dataImported. So a text that parses to nothing still becomes an imported configuration of empty fields, and the unit may get those writes. I will check the parse result before entering quietly and return false when it fails. That way nothing is reset or emitted. This is better than pruning empty fields after the fact, because the reset already happens inside that block.

In the end-to-end failures test, the "portal form naming no setting" row has an expected failure on the parameter-write check, which allows at most one write. That mark can go, because no configuration is written now. The expected failure on the result code stays, with a new message. The host still cannot tell a refused form from one that matches the unit, since showImportedConfigurations() reports no result. The test should pin down that parameterWrites stays at one or fewer.